Test fixtures reset global state by hand, each calling its own mix of reset functions for the login identity, select settings and shared values. A fixture that misses one leaks state into the next test. Every test should start from the same clean state: nobody logged in, no document open, and each query's select state at its start value.

Right now CoreFixture's SetUp calls ResetLoginIdentity from core/login.h, alongside clearing Tvungenbruker and ForceIPAddress. Other fixtures call different combinations. The SMTP fixture calls only ResetLoginIdentity. The report fixtures call ResetLoginIdentity, ResetSelectSettings and ResetSharedValues. One DB fixture also resets the login in TearDown. Each fixture has to remember which globals exist, and that is the root problem. Moving that state behind core/session.h with a scoped session lets every fixture hold one member that guarantees the clean start. That beats adding yet another reset call to every SetUp.

The member must be declared before SetUp runs, so it is a fixture field and not a SetUp statement. CoreFixture still clears Tvungenbruker and ForceIPAddress itself, and those probably need a look to see whether they belong in the session too. Fixtures that set a login now write through CurrentSession(). Tests should check that a fresh fixture has no logged-in ID and default select state.